When a text field refuses to be left (its check fails and it takes the focus back), a mouse click on a grid, check box, option button or list still acts. It changes the row, ticks the box, picks the option or opens the list. A refused press should do nothing on these controls, as it already does on command buttons. Once the field lets go, the click should work as usual.

Today only the command-button path respects a refusal. The other click-driven controls (Grade, CaixaMarcacao, BotaoOpcao, Lista) pass the press straight to their Qt base classes. A user's press first gives the control focus, then the field's LostFocus handler calls DevolveFoco and takes the focus back, but the press goes on to act anyway. I want one shared judgement in Foco.h, PressaoRecusada, that each control can call from mousePressEvent.

It applies only to the left button. It returns true while ReportandoFalha() is active. Otherwise, for a spontaneous press on a control that takes click focus, it checks whether the window's focus widget is still that control. A press made by code moves no focus, so it is judged by the failure report alone.

A refused press is accepted and not forwarded, so the release ticks or chooses nothing. Grade also raises Click on release and handles double-clicks, so it has to remember the refusal and swallow the matching left release.

Tests should click each control with the field refusing and with it accepting. They should check the row, the Click signals, the box state, and that the list stays closed.